Several tests start work on threads or forked processes and then join or wait on them by hand, each repeating the same boilerplate. If anything goes wrong before the join, a still-running thread brings the whole test binary down instead of failing one test. Concurrent tests should always wait for their workers and report failures cleanly, with the boilerplate written once.

Here, TwoPagesAtOnceCancelEachPaymentOnce builds a vector of std::thread, starts two workers that meet at a latch and each fetch /VendasPagCartao, then joins them in a loop. If anything between creating the threads and that join throws, the vector is destroyed with joinable threads and std::terminate ends the run. Other tests in the project repeat the same pattern, and the fork-based ones copy the same fork, _exit, waitpid and WIFEXITED check each time.

I am putting the join into a small shared support header, so a worker is always waited for when it goes out of scope, plus a companion type that wraps fork and returns the child's exit code from Espera. In this test I keep the vector of workers inside its own block, so both page requests have finished before the per-id loop checks Cancelamentos and Desfecho. That keeps the old ordering without an explicit join loop. Each worker still writes its own slot in paginas. The other concurrent tests need the same conversion, and each test still has to assert what it did before: here, exactly one cancellation and a cancelled outcome per payment id.